Two things in the main window need fixing. First, the sample-text button replaces whatever the user pasted into the input box and cannot be undone: Ctrl+Z does not bring the old text back. It should, with a single Ctrl+Z. Second, romanising chooses metre-driven readings for the whole input before it romanises any line. It should work poem by poem instead, the way the command line now handles input, while giving the same output and progress display as today.

Right now TntButton1Click calls ChosenMetreReadings on all lines at once. That gives a per-line list of readings. It then loops over the lines: it starts the progress painter with the line's character count, calls romanizer.RomanizeLine with chosen.value(i), and appends the line and its romanisation to output. TntButton5Click calls setPlainText, which in Qt clears the undo history of the edit, so the user's pasted text is lost.

For romanising, I want the window to push lines one at a time into a stream object built around the romanizer. The metre choice plugs into it as a chooser over metreSources. A sink appends each line followed by its romanised form, a line-start hook drives painter.StartLine, and the same progress callback is passed through. After the last line, Finish() has to be called, or a final poem with no trailing blank line would never be emitted. That matters most for single-poem input. The existing catch, which calls finish() and rethrows, should stay. The stream keeps poem splitting and metre lookup in one place, so the window and the command line do not each carry their own loop. Calling ChosenMetreReadings again would keep that duplication. The includes need updating too: class_readings now sits under dictionary, and the stream probably lives in romanize/conversion.

For the sample text, I'll use a QTextCursor on the document inside beginEditBlock/endEditBlock. It selects the whole document and inserts the sample, which makes the replacement one undo step. I then move the cursor to the start, as setPlainText would.

Tests should check three things. Output from multi-poem input, including text after a final poem without a trailing blank, should be line-for-line the same as before. One Ctrl+Z after the sample button should restore the earlier text exactly. The cursor should sit at the start.